When a terminal escape sequence arrives split across reads, the event reader can misread it. If only the ESC byte (or part of a sequence) has arrived and the rest is a few milliseconds behind, the reader reports an Esc key press and then treats the remaining bytes as ordinary typed characters. This happens with arrow keys, mouse reports and similar input over slow or remote links. A sequence that arrives a little late should still decode as one event. A lone Esc should still register promptly. An idle program must not wake up periodically to do this.

Right now `EventReader::read` decodes `buffered_` with `decode(buffered_, true)`. Before that decode it checks `input_ready`, which is a `poll` with a zero timeout, and uses the answer when the decode returns `NeedMore`. If nothing is readable at that exact moment, it settles at once with `decode(buffered_, false)`. So the only thing that keeps a split sequence intact is the remaining bytes already sitting in the kernel. Any gap between the ESC and the rest turns into a spurious Esc and stray characters. The reader also calls `decode(..., true)` even after `eof_`, and it erases each consumed prefix from the front of the string, which copies the tail once per event.

I want to wait a short bounded time, `settle_ms` (30), but only while an incomplete sequence is held. If input becomes readable in that window, I `fill()` and decode again. Otherwise I settle. The main loop still blocks in `poll` with no timeout when the buffer is empty, so an idle reader never wakes. I could add a general timeout to that main poll instead, but that would wake the idle loop for nothing. `decode` now gets `!eof_`, so at end of input nothing waits. A hangup seen during the settle wait probably leads `fill` to set `eof_`, and the next decode then settles.

Instead of erasing, I track `consumed_` in the header, decode a `string_view` of the rest, and clear both once everything is used. `fill` probably appends to `buffered_` and may reallocate, so the view has to be rebuilt after each fill. The `continue` does that. The `POLLNVAL` check moves ahead of the readable check but still returns `EBADF`. Tests should cover four cases: an ESC followed by the rest of an arrow sequence within the window yields one key; a lone ESC yields Esc after settling; several events from one read come out in order; and EOF mid-sequence settles without waiting.